When loading or saving a flag file fails, the error box says only that the file could not be read, written or recognised. Nothing records which file was meant. The failure should carry the file name, so anyone tracing a session can tell which file failed.

Today SaveFlagFile and LoadFlagFile call form.ShowError with just the message text in each of their three failure cases. Those cases are an unwritable file, an unreadable file, and a file whose lines lack kFlagFileMarker or have fewer than two lines. The file_name is right there in both functions but is thrown away. TMainForm::ShowError is gaining an optional file argument that ShowBox passes on to the trace when one is attached. So the fix here is simply to hand file_name through at each call. I won't fold the name into the message text itself. That would change what the user sees, and it would also defeat the repeat guard, which keys on the text.

The same threading is needed wherever ShowError reports a file failure: scripts, maps, images, cursors, icons and the error log. The dropped-lines branch after a successful write is a separate path that I am not touching here. A test should drive each of the three failures with a trace attached and check that the box text is unchanged. It should also check that the traced box carries the given file name.